The AsyncSingleton promises that acquire, called from the real-time reader, never blocks on the lock guarding the installed object. It gets that by using only a try-lock there. Nothing lets a test check this promise, though. If someone later changes acquire, or a helper it calls, to take that lock with a plain blocking lock, every existing test still passes, and the audio thread quietly gains a wait. We want a way for a test, running on the reader's own thread, to confirm that the reader never took that lock in a way that could wait.

Right now instanceMutex is a plain mutable std::mutex. install, current, release_retired and retired_count take it with a blocking lock_guard. acquire takes it with a unique_lock and std::try_to_lock, and only reassigns held when it owns the lock and the pointer differs. The real-time guarantee rests on that one try_to_lock tag. It is easy to lose in a refactor, and a test cannot see the difference, because an uncontended blocking lock behaves just like a successful try_lock.

I want acquire to stay as it is and make blocking acquisitions observable. So I'll wrap the mutex in a small private InstanceMutex with lock, try_lock and unlock. Those three make it usable with lock_guard and unique_lock, including the try_to_lock path. lock() bumps a counter before calling the inner mutex's lock. try_lock does not count. The counter is a static inline thread_local, so each thread sees only its own blocking locks, and a test can call acquire on some thread and then assert that blocking_locks_on_this_thread() returns zero on that same thread.

I considered two other options. A per-object counter would mix in locks from the builder and the control thread, so the test could not tell who waited. A debug-only assertion inside acquire would not catch a helper that locks somewhere else. A per-thread count answers exactly "did this thread ever take this lock with a blocking lock()". The counter is static per template instantiation, not per object, and I'll say so in the doc comment, since two singletons of the same T and C share it. The increment happens before the lock and is thread-local, so it adds no contention, and lock() stays non-noexcept because std::mutex::lock can throw. The class comment also needs a line mentioning the new query. Every lock_guard and unique_lock type argument has to switch from std::mutex to the wrapper, and the member keeps being mutable so the const methods still compile.

A test should check three things. After calling acquire repeatedly on a fresh thread, including while another thread holds the lock through install or current, the count on that thread stays 0. Calling current or install on a thread raises its count, which shows the counter works at all. Counts on one thread do not leak into another. I should probably run the reader part on a newly started thread, so locks taken earlier by the test's main thread do not skew the baseline.